On Windows, `orbse-fields set --in-place` on a save that another program holds open (shared for reading and writing, but not for deletion) has no test of how it fails. It should fail cleanly: exit code 2, nothing on standard output, and an error starting "orbse-fields: <save>: not written: ". The save must be unchanged and no stray file left in its folder, so users never lose data or find litter.

In-place set probably writes the new save beside the old one and then renames it over the original. On POSIX that rename works even when the target is open. On Windows, replacing a file fails if another handle has it open without delete sharing. So this is the one platform where the final step can fail after the new bytes are already on disk. A failure there must not leave the half-finished temporary file in the folder, and it must still report through the usual "not written" path. I still need to check that the write-and-replace code removes its temporary file when the replace fails, and that it reports under that prefix with exit code 2. If it does not, that code needs fixing along with the test.

The test only makes sense on Windows, so it sits behind `_WIN32` and includes `windows.h` there. I open the save with `CreateFileA`, sharing read and write but not delete, which is exactly the condition that blocks the replace. I close the handle right after the run so the temp folder can clean itself up. The test asserts exit code 2, empty stdout, and stderr beginning with the prefix. Only the prefix is checked, because the rest is OS wording. It also checks that the save's bytes equal the old ones and that the folder holds exactly one entry, which catches any leftover temporary file.